If the pages folder in a node's data directory is a symlink back to the data directory, the page server offers that directory's private files, such as peers.msgpack, as pages. Only real page content should be served, so private node state stays private.

When session_create builds page_server.items, it probably walks the pages folder under data_dir and turns each regular file into a Served_Item with a request_path. It has no check that what it finds really lies inside the pages tree. If pages is a directory symlink pointing back at data_dir, the walk follows it, and files like peers.msgpack end up as /page/... entries. Filtering by name, for example skipping peers.msgpack, would miss other private files. The better fix is to resolve each candidate's canonical path and drop anything that isn't under the canonical pages root, or else refuse to descend through symlinks that leave the root. I still need to check how the default index.mu gets generated when pages is a link, and how nested folders and symlinked files are handled.

The test should set up exactly this case: data_dir created, pages symlinked to it, and a config file and peers.msgpack present. It then asserts the offered list is only /page/index.mu.